Our tooltip control emulation has two gaps. First, a tool added while the mouse already rests over its area shows nothing until the mouse moves again. On the platform, the tip appears at once, so code that adds tools on hover looks broken. Second, SetDelayTime is an empty stub and there is no way to read the delays back. Callers that set a delay and then query it get nothing sensible. I want added tools to show their tip immediately when the pointer is over them. I want the delays to be stored and reported with the platform's defaults, and a single delay to derive the others as the platform does.

RelayEvent currently handles a WM_MOUSEMOVE by building a local POINT from lParam. It then walks m_tools, and the first tool whose wnd matches msg->hwnd and whose area contains the point gets shown below the pointer, kBelowPointer lower. The area is the rect, or the client rect when the tool has no rect. Nothing remembers where that move was. AddTool only deletes the old entry and pushes the new one. A tool that appears under a resting mouse therefore waits for the next relayed move. With the pointer still, none comes. The delay setters are empty inline bodies, and no getter exists at all.

The fix is to keep the last relayed move in members, m_mouseWnd and m_mousePoint, and to pull the hit test out of the loop into one helper, ShowIfUnderMouse. RelayEvent then calls the helper for each tool, and AddTool calls it for the new tool when m_active is set. I considered posting a synthetic move or asking the OS for the cursor position. Reusing the last relayed point is simpler and keeps AddTool consistent with what RelayEvent decides. The helper also has to check CWnd::IsWindowHandle on the tool's window. The stored m_mouseWnd may outlive the window it names, and comparing against a stale pointer is harmless only if we never dereference it. When no move has ever been relayed, m_mouseWnd is nullptr, so no tool matches. I believe the ReleaseCapture change that posts a move after capture ends probably helps here too, by refreshing the stored point.

For the delays I keep an int array indexed by TTDT_ with the defaults 0, 100, 5000 and 500, covering automatic, reshow, auto-pop and initial. The single-value form sets initial to the delay, auto-pop to ten times it, and reshow to a fifth of it. The two-argument form with TTDT_AUTOMATIC forwards to that, clamping a negative value to zero. Other indices up to TTDT_INITIAL are stored directly, and anything out of range is ignored. GetDelayTime returns the stored value, or 0 when the index is out of range. The header comment must state that the delays are only kept and reported, and that tips still show on the first relayed move.

Tests should pin down a few things. Relaying a move over a window and then adding a whole-window tool shows the tip with that text. Adding a tool with a rect that excludes the point shows nothing. A deactivated control stays hidden. A tool on a destroyed window shows nothing. For the delays, check the defaults, check that SetDelayTime(500) reads back as 500, 5000 and 100, and check that a per-index set followed by a get round-trips.